When a random machine is built from fuzz input, the branch targets filled in below the code region use up thousands of draws from the input stream. Little input is left to shape the actual code words. The fuzz input's bytes should mostly go to the random instructions, so that mutations actually change the program being run.

Today load_random_machine fills every word from 0 up to kRandomCodeBase with a branch back into the code. Each target comes from e.below(code_words), so every low word draws from the same Entropy that random_instruction uses next. The existing comment says this includes the vectors. When Entropy is fed from a fuzz input, those draws probably use up most or all of the input before a single instruction is generated. Then the code itself barely depends on the input, and the fuzzer loses its grip on what matters.

My fix is to draw one value with e.next() and seed a separate local Entropy from it, then use that generator for all the low-memory targets. The targets still vary with the input, but they cost the main stream only a single draw. This only holds if Entropy can be built from a single seed value, which I need to confirm. Capping the low region or reusing one fixed target would reduce how varied wild jumps are, so I don't want either. The branch after the code still draws from e, which is fine because it is only one word. A test should check that building from the same entropy stays deterministic. It should also check that the code words now follow the input's bytes right after that single seed draw.